The three dialog tests each carry their own copy of the master reset scenario, and the copies have drifted. The tf copy never checks that the flag is stored after OK, or that Cancel stores nothing. I want one shared check that every dialog goes through.

Today `masterResetOpensUncheckedAndSendsOnce` in the tf test runs three steps. First it ticks `master_reset` and cancels, then checks no clear was sent. Next it ticks and accepts, then checks one clear went out after the store. Last it reopens, verifies the box is unticked, accepts, and checks the count stays 1 and `MASTERCLEAR` is 0. The ssd and tester versions hold `MASTERCLEAR == 1` after the first OK, and the tester version also holds that the stored file is still empty after Cancel. The tf version asserts neither. These are near-duplicates that differ only by accident.

I'll put a templated helper next to `checkLanguagePick` in the shared support code, which needs a `QCheckBox` include. The one real difference is that the tester dialog reopens ticked while tf and ssd reopen unticked. An `opensTicked` parameter covers that. The reopen lambda records what the box shows and unticks it only if ticked. I start `shownTicked` as the opposite of `opensTicked` so that if the lambda never runs, the comparison fails. I compare it after `acceptWith` returns. The tester test currently calls `showPage("tab_format")` first, so I still need to confirm the box can be clicked without that.